On X11 with shared-memory images, a window's first frame takes noticeably longer to put on screen than the frames after it. The server maps the shared segment's pages lazily the first time it reads them, and that cost lands on the first visible frame. The first frame should appear as quickly as later ones.

Today, once the shared-memory segment is attached and the server accepts it, the attach path returns true and nothing else happens. The first real XShmPutImage of a frame is then the first time the server reads the segment. It faults in each page as it goes, which makes the first put cost roughly a millisecond more than the next. I want that work to happen while the window is still being built, and without blocking the client. Sleeping, or doing a synchronous round trip, would only move the wait onto our side.

So right after a successful attach I create a throwaway 1×1 pixmap of the image's depth. I issue one 1×1 XShmPutImage per page, stepping the offset by sysconf(_SC_PAGESIZE) across bytes_per_line × height. Each offset maps back to a row (offset / rowBytes) and a column (offset % rowBytes / 4). The divide by four assumes 4-byte pixels, which I should still check against the image format. I pass False for send_event so no completion events come back. I free the pixmap and flush so the requests reach the server now. The remote-server fallback path returns before this, so it is unaffected.

Alongside this, the top-level show path maps the window before painting, and the font preload renders printable ASCII. A test should check that the first put after attach raises no X errors and that no ShmCompletion events arrive.